When I run with --scoring=sp, the sum-of-pairs score that picked the best alignment goes into the candidates table, but the alignment file itself does not carry it. Once the file leaves the run directory, there is no telling what it scored. I would like the best alignment's SP score written into the alignment file whenever the format has a place for a comment, which today means Stockholm. Files in other formats, and runs under any other scoring, should come out exactly as they do now.

Right now recordCandidate hears sumOfPairs for every candidate and passes it to the table, but when isBest is set it keeps only the CandidateCapture in state.best. By the time writeContents builds the ALIGNMENT_FILE through writeAlignment(out, format, bestRows()), the score has already been thrown away. Nothing in ResultState holds it. So the fix has two parts: remember the score alongside the best capture, and give the alignment writer a way to take a comment.

I will add bestSumOfPairs to ResultState. It is set in the same isBest branch that assigns state.best, and cleared in openResultFiles next to the reset of state.best. A second run then cannot leak an old score. I could put the score into CandidateCapture instead. But that capture is "taken while its tree stands" in captureCandidate, before the score is passed in. Keeping the score next to the capture in the result state is the smaller step. For the output I will give writeAlignment a format-neutral comment string that defaults to empty, so other callers keep working. Only writeStockholm uses it, writing it as a #=GF CC line after the header. FASTA and PHYLIP ignore it, since they have no comment slot that readers accept. A small helper builds the text "SP=%.4f" only when longOptions.scoring is Scoring::SUM_OF_PAIRS and returns empty otherwise. With an empty comment, Stockholm output stays byte-for-byte as before.

A test should check three things. A Stockholm file from an SP run has the #=GF CC SP= line with the best candidate's score, which should match that row in the candidates table. The same file from a non-SP run has no such line. A FASTA or PHYLIP file is unchanged either way. It would also help to check that after a second openResultFiles, a run whose first best gives a different score writes that new score.